The glucose panel and the pedometer entry each carry their own copy of the same check: read the typed text as a written whole number, and refuse it with a translated hint when there is none or it is zero. The copies should be shared. After a glucose reading is stored, the shown advice also queries the recent low-reading times again, though they were just read. It should use the times it already has.

Today `submitGlucose` and `Frame::onSubmitPedometer` both call `platform::parseWrittenNumber`. When the result is missing or 0, they call `panels::refuseEntry` with `wxGetTranslation` of their hint. I'll put that in one helper in the panel support code. It takes the untranslated `const char*` hint, translates it itself, and returns an optional int. Each caller then just returns on none. Behaviour has to stay the same: an unparsable entry and a zero are both refused, and the hint and focus are unchanged. Afterwards both files should no longer need the `WrittenNumber`, `MessageBox` and `wx/intl` includes, and the frame file should not need `<iostream>`, but I still need to check nothing else in them uses these.

In the glucose path, `shownText` calls `recentLowReadingTimes(connection)` whenever the message has the times tag, even though `times` was probably read earlier in the same step. I'll give `shownText` an optional pointer to known times, defaulting to nullptr, so the resume path still reads them itself. The glucose path passes `&times`, since nothing changes the readings in between. Empty times still leave the tag unreplaced, as now. A test should check that zero and garbage are refused with the hint, that a valid number passes through, and that the shown text is the same as when the times are read fresh.